The report operations here (changing, moving and deleting a report) are still wrapped at a narrower line width than the rest of the code now uses. Signatures spill onto extra lines, and the long error messages in the delete path are broken up awkwardly. This makes the file look different from the data-file, user-list and header code beside it. I want it reflowed to the same wider line width, with no change in behaviour. Every signature, argument and message text must stay exactly as it is, so that later diffs show only real changes.

This file holds ChangeReport, MoveReport and DeleteReport. Their parameter lists are split so that each line stays under an older, narrower limit. The options parameter of ChangeReport and DeleteReport sits alone on its own line. MoveReport calls ChangeReport with a lambda that sets ListStatus, all packed onto one line. The two Error returns at the end of DeleteReport split the message concatenation with a hanging indent. Nothing is wrong in what the code does. The trouble is only that its layout no longer matches the code around it. The matching header and the data-file and user-list sources are being reflowed to the wider width at the same time, probably by the project's formatter with a raised column limit.

I am leaving the reflow to the formatter rather than rewrapping by hand. A hand-made layout would drift from what the tool produces, and the next automatic run would rewrite it again. That means I accept some odd-looking results. The most visible one is the MoveReport call: the formatter breaks right after the opening parenthesis and puts folder, id, the lambda and options on the next line, because a lambda is one of the arguments. I could move the lambda out into a named local to make the call neater. That would be a real code edit mixed into a formatting pass, though, so I am not doing it here.

The main risk is changing a string by accident. DeleteReport builds its "$Killed$" message and its "not deleted; it is on file as it was" message from adjacent literals and operator+. After reflowing, every literal, every space and every "\n\n" must stay the same, and the order of the pieces, including the optional noted.message() suffix, must not change. The default arguments on the options parameters are in the header, and they must also survive the reflow untouched.

Nothing else needs to change for this. Existing tests should pass without edits. A good check is that the error texts from a failed delete still match word for word, both when unmarking fails and when it succeeds. A formatter check in CI, if the project has one, would keep this file from drifting again.